List requests need to follow a server's redirects, go through a configured proxy, and accept an IPv6 literal as the server. The game list is loaded through the same shared request path. It must keep loading, signature check included, while that path changes underneath it. Its call site should also match the project's formatting style.

Today LoadGameList sets up a SignatureCheck for "/" and calls ServerRequest with the access, path "/", the observer, whether a signature is required, and a handler. The handler does four things: it rejects a reply whose raw text fails verification with ErrorReply, refuses a block that ParseGameBlock cannot read, stores the games, and then marks the signature accepted and reports GAMES_LOADED. The function returns that outcome when the request is Done, and otherwise maps the request result through FromRequest. The redirect, proxy and IPv6 work happens inside the request code. The ServerAccess overload keeps the same parameters, so this call site does not need new arguments or logic. The only change here is reflowing the call to the formatter's layout, keeping the lambda body and every branch identical.

One thing I still want to check is that the raw reply handed to the handler after a redirect belongs to the final exchange, so that signature verification is done against the right text. A test should confirm that the game list still loads and reports its status with and without a required signature. It should also confirm that a bad signature or an unparsable block gives the same results as before.